When a shared instance has queued work that captures the instance itself, such as a callback waiting inside it, resetting the shared instances does not destroy it. The set drops its reference, but the instance keeps itself alive through its own pending work. Resetting should reliably destroy every shared instance, including these self-holding ones, so that teardown happens in order and nothing leaks.

Today the Registry keeps a creation-ordered vector of type_index and shared_ptr<void> pairs. reset() pops from the back and resets each pointer, newest first. That only drops the set's own reference. If the instance has a queued callback capturing shared_from_this(), that callback keeps the use count above zero. The destructor never runs, and the instance and its pending work leak as a cycle.

The set can't break the cycle itself, because it only knows the instance as type-erased void. So I'll let the type opt in with a releasePendingWork() member, detected by a concept in the template header. When the type has it, the header builds a release callback that holds a weak_ptr, so the callback adds no strong reference. That callback goes to registerShared, which gains a third parameter. Each registry entry becomes a small struct with type, instance and release. In reset, I call release before dropping the instance, and skip it when it's empty, since types without the member pass none. findShared changes only to read the new field name. A test should queue self-capturing work on a shared instance, call resetSharedInstances, and check that the destructor actually ran.